Several fraction topics are gaining the ability to encode a task as card text and pose it again from that text. The fraction arithmetic topic already does this, but it uses its own string splitting and number checks. Those checks would drift from the rules the other topics use. Card text for a fraction should be written and read the same way in every topic, and the accepted input should stay as strict as it is now.

Right now FractionArithmeticTopic::encodeTask builds "n/d n/d" with its own format string. poseCard splits on a space and then on a slash. Each part has to parse as an int and must equal its own QString::number form, which rules out leading zeros and a leading plus sign. The numerator must fall in 1..range.numerators and the denominator in 1..range.denominators, with gcd 1. The other topics are about to share helpers that do the same work: cardWords for the word count, cardNumber for the strict integer range check, cardFraction for "n/d" with both parts at least 1, and cardFractionText for writing. I'll route this topic through them too, so every topic follows one set of rules. This also means the arithmetic code no longer carries its own copy of the round-trip check.

The helpers don't know about reducedness, and other topics such as ordering accept unreduced fractions. So the gcd-equals-1 test has to stay here, after cardFraction succeeds. I'll extend the comment to say the operands are drawn reduced. The bounds are the same as before, from operandRange(2). The type check and the non-negative subtraction check stay as they are. A test should pin down that encoding and posing round-trip. It should also check that these are rejected: a wrong word count, "2/4", "0/3", a leading "+" or "0", and values above the hard-range limits.